The program signs in to SMTP servers only by password (LOGIN, CRAM-MD5 or the automatic choice). Microsoft 365, Google and other providers now demand OAuth 2.0 sign-in. The program should support it. It must keep the provider, client details and account between sessions. The long-lived token should be kept out of the settings file unless the user agrees.

The Settings struct holds every SETUP key with its default. These are read once at start and written back at close. Among its server fields today are the SMTP password fields, the connection type, the unverified-certificate flag and the trusted certificates. Nothing can describe an OAuth sign-in. The settings struct is the one place the dialog's apply code and the ini visitor read and write, so it needs members for:
- the provider as an int (0 none, 1 Microsoft 365, 2 Google, 3 custom)
- the client id
- the client secret, treated like a password
- the authorize URL, token URL and scope for a custom provider
- the account
- the refresh token
- oauthTokenInFile, recording whether the user agreed to keep the token in the file
- keyringPasswords, with -1 meaning not chosen yet

The access token and its expiry must live only in memory. That is why QDateTime is needed, and they get no ini key.

Beyond the struct, the visitor needs keys whose defaults match these members. The writer must blank the refresh token unless oauthTokenInFile is 1. The server-values mapping has to copy every field but oauthTokenInFile and keyringPasswords both ways. A test should check three things. A round trip preserves every key. The refresh token is written only when the flag is 1. The access token never reaches the file.